SSA renaming places phis by walking each block's dominance-frontier list separately for every register the block defines, repeating frontier chains across blocks and registers. It also relies on a separate pass that computes and stores the frontier sets before renaming. I want phi placement to be driven by one iterated-frontier query per register, built from the immediate dominators alone, so the translator no longer depends on precomputed frontiers. The results must match the closure of the frontier sets exactly on any control-flow graph, including loops, irreducible cycles, unreachable blocks, branches back to the entry and both edges to one block.

Today RenameLocals, after recording a block's local definitions, runs a breadth-first walk over _queue for each used key, pulling in DominanceFrontiers of every block it reaches and stopping where AddPhi refuses a repeat. That walk is per block and per key, so the same frontier chains get traversed again and again, and it needs FindDominanceFrontiers to have filled the lists beforehand, which the translator's pass sequence does right after FindDominators. I want to compute the iterated frontier for all defining blocks of a register at once from the dominator tree, using levels and the two successor edges, so the frontier lists are no longer needed in the translation pipeline.

So RenameLocals will only record (key, block index) pairs into _definitions, and a new MarkPhis step between the two renaming passes buckets them by key with a counting sort and asks a Dominance::IteratedFrontier, built once from _blocks, for each key's blocks, adding a phi to every block it returns. The FindDominanceFrontiers call in TranslatePasses can go, and the Rename header comment should say it only needs immediate dominators. I prefer a dedicated query object over keeping the per-block walk because its construction cost is shared across keys and it reuses internal buffers; a cheaper tweak of the existing queue would still depend on the stored frontiers.

The awkward cases are the ones the dominator encoding exposes: a null ImmediateDominator means the entry does not reach the block, a self-dominating block is a root, and a join the entry cannot reach sits in the frontier of every block with an edge to it and of their dominators. The constructor should reject malformed input — an index not matching its position, an edge or dominator outside the span, a dominator cycle, or a reachable block whose dominator is unreachable — with InvalidOperationException rather than loop or read out of bounds. Graphs where both edges of a block hit the same target, or branches to the entry, must not produce duplicates or wrong entries.

The test should compare Compute against the plain worklist closure over DominanceFrontiers, computed with FindDominators and FindDominanceFrontiers as the reference. I'll generate many random graphs with a fixed seed, blocks 1 to 12 with fall-throughs, unconditional and conditional branches to random targets and returns, then ask several random defining sets per graph, sort the result, and on mismatch print the graph number, query and the described ops so a failure can be reproduced.